Every frame, the renderer copies the full back buffer into the scene copy at the end of the scene and again after each post pass, whether or not a later pass reads it. On a software device each copy costs about as much as a post pass, so frames with few or no effects still pay for several full-screen copies. The glow merge also runs on levels with no glowers, where it only adds transparent black. Frames should copy only when a following pass reads the copy and the picture has changed since the last copy, and the pointless glow merge should be skipped.

Right now `RenderScene` ends with `CopyToSceneCopy(sceneCopy)`. `RenderPostPasses` then calls `CopyToSceneCopy(copyBack)` after decals, after screen-shadow application, after the glow merge, after the water and particle block, after depth of field and after radial blur, and once more before the final blur. Each call is a full-screen copy, and many of them go unused. After decals or particles, for example, the next reader may be several passes away or may not exist. A frame where nothing reads the copy still makes at least one. On a software device that roughly doubles the cost of the post chain.

I want to stop copying eagerly. I'll mark the copy as stale whenever the back buffer is drawn into, and refresh it just before a pass that actually samples it. That needs a member flag, `m_sceneCopyStale`, and a `RefreshSceneCopy` that copies only when the flag is set and then clears it. `RenderScene` sets the flag instead of copying. Every pass that draws into the back buffer sets it too: decals, shadow application, merge, water and particles, DoF, radial blur, the film look and HUD block, and the final blur. The readers refresh first: shadow application, glow merge, DoF, radial blur, the film look, the final blur, and water, but only when the water list drew something. Particles only blend over the picture, so they don't need a fresh copy. I considered tracking the exact regions that get dirtied, but a single flag is enough to remove the redundant copies and is easy to reason about.

The glow merge is the other waste. `RenderGlow` already knows when no glower was drawn. In that case the merge adds transparent black, and the copy made for it is wasted too. I'll have `RenderGlow` publish `glowersDrawn` on the manager and return early, skipping the glow depth and blur as well. The post chain will skip the merge, and its refresh, when that flag is false. The comment in `RenderGlow` needs updating, since the glow depth is only read by the merge.

There are a few edges to check. The HUD draws after the film look, so the final blur must see a stale flag and refresh; marking the whole film-look and HUD block as drawn covers that. The old scene-end copy went to `sceneCopy` while every refresh goes to `copyBack`. The parameter in `RenderScene` becomes unused, and I still need to confirm that the first reader gets the data it expects through `copyBack`. Making `screenShadowSize` an `SPair` means the render thread has to read `.render` when it renders and blurs the screen shadows. The same applies to the other settings turned into pairs, including the test sites that set `halfResolutionShadows`.

Two things should be checked per frame. The first is that the order of reads and writes is unchanged, so no pass ever samples a copy older than what is already on screen. The second is that the stale flag is always set by the time the next frame's scene finishes, which `RenderScene` guarantees.

The test should render frames with flag combinations and count `StretchRect` calls, and count `MergeGlow` in the trace. Cases: no readers gives zero copies. The film look alone gives one. Decals plus glow with glowers plus film look gives two. Glow without glowers gives no merge and no copy for it. DoF, radial blur and film look each reading the one before gives three. Water plus film look gives two. It should also assert that the device recorder reports no errors.